The store loses values. The program's own values go into a section other than the file's [General], and integers written in a run can fail to read back. When the file cannot be used, anything written is lost at once. Values written during a run should always read back.

Right now the empty key maps to a group literally named "General". QSettings probably escapes a group with that name, so those values would not sit in the real [General] section the comment promises. I will open a group only for a non-empty key, using a small scope guard so every path closes it. Also, `value` accepts only QByteArray or QString variants. An int written in this run and not yet reread from disk probably comes back as QMetaType::Int and returns nothing. I will handle Int explicitly.

For an unusable file (not a regular file, or larger than LargestStore) I currently build a throwaway QSettings. Instead I will keep `settings_` null and remember every write in `written_`. `value` and `keyExists` check that first, so the run stays consistent even when saving fails. The write path needs the same grouping and bookkeeping. Tests should cover three things: an int read back right after writing, the empty key landing in [General], and reads after writes against a directory path.